On every activity check the Monitor walks the whole fixture-sized /proc once per serial line of every USB device. A device with several serial ports therefore pays for several full descriptor scans, even though one pass could answer for all of them. The check should walk /proc at most once for all serial lines together, and not at all when there are no serial lines. The benchmark should show the cost for one line and for several.

Right now Actions::serialUsers takes a single path such as "/dev/ttyUSB0" and returns the list of holders for that one line. The Monitor calls it once for each serial line of each USB device. The scan cost is dominated by readlink over every descriptor of every process. In the benchmark fixture that is 300 processes with 10 descriptors each, which the `links` and `floor_us` counters express. So four lines cost four full walks, and the walk result does not depend on which line is asked about. I could cache or memoize per-line results inside the Monitor, but the cleaner fix is to have serialUsers take the whole set of lines and return a map from line to holders. One readlink per descriptor is then checked against every wanted path. The Monitor then probably collects all serial lines first and calls once, skipping the call entirely when the set is empty. That part still needs a look.

The benchmark has to follow the new signature. It passes a vector of lines cut down to the benchmark argument, and it reads the holder count via `users.at("/dev/ttyUSB0")`. That only works if the map has an entry for "/dev/ttyUSB0", the line the fixture holds open, so the benchmark does not need entries for lines nobody holds. Running it with Arg(1) and Arg(4) should show the time stays near the single-walk floor no matter how many lines there are. A unit test should check that holders get sorted onto the correct line, and that a line with no holders is still present in the map with an empty list.